The transcription tests feed espeak-ng's spoken phrase straight into the test sinks, so the daemon has to resample it. That resampling changes what the recogniser hears and makes the results less reliable. The test phrase should already match each sink's own sample rate, so what is played reaches the recogniser without resampling.

Today the test helper header declares speak(dir, phrase) only. It writes espeak-ng output as a WAV at whatever rate espeak produces, and the transcription test plays that one file into every sink. Each sink may run at a different rate, so the daemon resamples on playback. I want the helper to produce the phrase already at the sink's rate. Then the only audio difference between sinks is the sink itself, not a resampler in the middle.

I'll add an optional rate parameter to speak, defaulting to 0 so existing callers keep today's behaviour. When rate is positive, sox resamples the espeak file into a second file. I'll also add sinkRate, which reads the rate from the spec column of "pactl list sinks short" and returns 0 when it can't. The test then keeps one phrase per sink. Because 0 falls back to the unresampled file, a failed sinkRate read degrades instead of failing. The test should still verify that each per-sink phrase is non-empty.